The game's data paths are written DOS-style, for example c:\tovik\contrib\yusk\data\ for sample extraction. On Linux those names mean nothing: the drive letter, the backslashes and the mixed case do not form a usable host path. DOS names need to turn into real Linux paths. Each drive should be a folder under the user's data directory, which is $XDG_DATA_HOME/quib when that variable is usable, and ~/.local/share/quib otherwise. Names should be lower-cased and use forward slashes, and the rules must be pinned down by tests, because the extractor and other tools rely on them.

According to its header comment, the name-rules module covers the final component, the extension, ASCII lower case and a test for whether a file exists. Nothing in it deals with a drive letter. The extractor's built-in output directory is c:\tovik\contrib\yusk\data\, so a name like that needs a host equivalent. Without one, the name would probably reach the file system unchanged and be treated as an odd relative file name. I want a single function, dosname_host_path, that takes a DOS name and returns a newly allocated host path. The caller frees it, so the tests wrap it in a small host_path helper that copies the result and frees it.

The mapping follows a few rules. A letter followed by a colon selects drive_<letter> in lower case, so both c: and C: go to drive_c and D: goes to drive_d. Every backslash becomes a slash, which also handles mixed separators. The whole name is lower-cased, so C:\TOVIK\Data\Song0.WAV ends in tovik/data/song0.wav. I could stop at lower-casing and swapping separators, since the module already has a lower-case rule. That would leave "c:" at the front of the path, though, so the drive has to be resolved as well. A DOS drive maps naturally onto a directory under the per-user data root, and the XDG rules set out where that root is.

Several inputs need their own decision. A drive-relative name such as c:tovik\a.wav has no current directory per drive to resolve against here, so I treat it as rooted at the drive. A bare c: gives the drive folder with a trailing slash. A rooted name without a drive, such as \songs\a.mod, goes to drive C, as DOS would usually read it. A name with no drive and no root, such as music\A.MOD, stays relative and becomes music/a.mod. The empty string stays empty. "1:\x" has no letter before the colon, so it is not a drive, and it becomes 1:/x. Trailing slashes in the input are kept.

The root follows the XDG rules. If XDG_DATA_HOME is set, non-empty and absolute, the root is that value plus /quib, with any trailing slash removed first, so "/" gives /quib and not //quib. If XDG_DATA_HOME is empty or relative, it is ignored and the root is $HOME/.local/share/quib, again without a doubled slash when HOME ends in one. If HOME is unset or empty, I fall back to the user's passwd entry. A usable XDG_DATA_HOME takes precedence even when HOME is missing.

The tests need to control the environment without leaking into other tests. A scoped setter that can also unset a variable, and that restores the old value afterwards, covers that. The passwd fallback is compared with getpwuid(getuid()), which means the test file has to include <pwd.h>. The first test fixes HOME to a made-up path and unsets XDG_DATA_HOME, so every drive and name case has exact expected output. The second test loops over combinations of XDG_DATA_HOME and HOME and checks only the root part of the result.

Beyond this file, the header needs the declaration, and the extractor should build its output names through the function. Its header documentation now describes that target directory. The regex helper exactly, with its noise prefix for sanitizer output, is moving into the shared death-report header. That probably lets the extractor's death tests match "(main) pjgmod == NULL" as well, and the duplicate copies in the other test files should then be removed.